The welded box with unequal flanges (dialog p27) has no display procedures. Its plate dimensions and computed properties never reach the dialog, and the main window's section button keeps the previous family's icon. Users should see p27 filled like the other welded sections.

Today this header declares the show procedures for p21 to p25, and Display_section's table maps each section type to a dimension display and, for all but the general section, a property display. section_box_unequal has no entry in that table, so nothing writes the box2_ values into p27. I'll add Show_dimensions_box2 and Show_properties_box2 next to the hat-section ones and register them in the table. The new section is a box with unequal flanges, yet the library computes the same values for it as for the hat sections, with no Iz, It or Iw. So I reuse show_hat_properties on p27 rather than the doubly symmetric box's property display.

The dimension display differs in two ways. c is shown as "##0", whole millimetres, where the hat dialogs show one decimal. It also calls Show_section_picture at the end so the main window's cmd_pic1a shows pic_box2. Tests should pin down the start values on both point and comma systems, and that a c of 24.5 shows "25" and an h of 123.6 shows "124" while the stored floats stay the same. They should also check the icon swap from pic_hea, and add p27 to the existing no-torsion and flange-column property cases.